The filter-band benchmarks repeat the same timing code. BM_FilterBandPerSample and BM_FilterBandButterworthPerSample each build a 4096-sample noise block, run ProcessSample over it in the timed loop, keep the result alive, and report items processed. The only real difference between them is how the band is set up. That duplication makes the two benchmarks easy to let drift apart and makes adding another band configuration tedious. I want the measurement done in one place so every filter-band benchmark times exactly the same work. Names and arguments must stay as they are.

Right now each benchmark owns its whole body. It creates a CFilterBand and calls Setup. BM_FilterBandPerSample maps an EQ type through EQTypeToDesign. The Butterworth one uses kBWHighShelf with range(0) - 1 as the slope. After setup, each copies the same loop: Noise(4096), accumulate ProcessSample over the block inside `for (auto _ : state)`, DoNotOptimize(acc), and SetItemsProcessed. The only part that differs is setup, yet the timing code is duplicated.

I'll pull the timing into a helper that takes the benchmark::State and a CFilterBand by reference. Each benchmark then does only its own setup and calls the helper. Passing a reference keeps band construction and Setup outside the timed loop, just as they are now, so the numbers mean the same thing. I considered making the helper take design and slope and do the setup itself. I prefer this way because the EQ-type mapping and the Butterworth order arithmetic stay with the benchmark that needs them. A templated or lambda-based setup felt heavier than this case needs.

Nothing observable should change. The registrations stay the same: BM_FilterBandPerSample is registered with DenseRange(0, 11), and BM_FilterBandButterworthPerSample with Arg(2), Arg(8) and Arg(16). The noise still comes from Noise(4096), which is generated before the timed loop starts, and items processed are still counted per sample. A quick check is that both benchmarks still register the same cases and report an items-processed rate.